In the main window's bottom panel, the Matrix button sits alone in its own column, apart from the other result-window buttons (Diagram, Special points). It should be grouped with them, between Diagram and Special points, so all buttons that open result windows live together and the panel layout is tidier.

Right now BuildBottomPanel creates a separate results_column: a QVBoxLayout holding only matrix_button_, wired to sbGridClick, with a stretch under it. That column is added to the row between the display group and the z column. Meanwhile BuildResultButtons builds a column with the Diagram and Special points buttons. So the Matrix button ends up isolated, even though it opens a result window just like the other two. In the header, matrix_button_ is also declared apart from the result-button group.

I'll drop the standalone column and create matrix_button_ inside BuildResultButtons instead. It gets parented to column, connected to sbGridClick as before, and placed after diagram_button_ and before special_points_button_. I'll leave it enabled by default. Only diagram_button_ starts disabled until a run completes or is stopped, and the Matrix button has no such gating today.

In the header, the member moves next to the other result buttons, and the comment becomes "the buttons of the result windows". I should check other uses of matrix_button_ that enable or disable it. Only its location changes, so they probably still work. A check should confirm that clicking Matrix still opens the grid and that the bottom panel no longer has the extra column.